When a Windows file the installer packs is missing beside the builder, the build gets all the way to makensis and only its output reveals the problem. The builder should check up front and name the missing file, the folder, and how to produce the Windows edition. The list of files checked must match what the installer template actually packs.

Right now the list of packed Windows files lives only in a test support header as a hand-written vector. Nothing in CreateInstallation checks that these files exist. A missing PalmCOMInstaller.exe surfaces only when makensis fails. If I kept a hand-written list in the builder too, it could drift from the template. So I'll derive the list from kInstallerTemplate itself. I'll scan for each occurrence of "${VBFILESDIR}\" and take the text up to the next quote. I'll keep first-seen order and drop duplicates, since the template may name a file more than once. This assumes every such reference ends at a closing quote, which the template probably always has.

CreateInstallation will test each name with fs::is_regular_file against builderFolder before any deployment work. It uses an error_code so the check can't throw. The test helper goes away in favour of the real function. A template test pins the exact order, which is TarnConduit2.tlb, PalmCOMInstaller.exe, TarnConduit2.dll, TarnCReg.exe. A command test checks the new message and that the builder folder is left unchanged. The makensis-failure test now needs a different trigger, such as an invalid DLL.